Today the book window treats its field editors as bare widgets. Each concrete window creates stock Qt controls and tags them with an "editorKind" property. The window then works out what each editor is, how it reads and writes a field, and what the edit menu can do with it, by probing widget types. Date editors are tracked as their own concrete class. Keyboard shortcuts such as F2 for view options are wired up ad hoc, one QShortcut at a time. I want every field to be a proper editor object that knows its own kind, its field I/O and its text-editing operations. I also want the window's commands and keys to be defined in one place. Adding an editor type or command should not mean touching type checks spread across the window.

Right now the header declares a small `EditorKind` enum and a `FieldEditor` struct that pairs a `QWidget*` with a kind. `fieldEditors_` is a vector of those structs. The concrete window (`TSoftwareBookWindow`) builds raw widgets such as `QLineEdit`, `QPlainTextEdit`, `TDateEdit` and `TLookup` through `MakeEditor`. It maps its design enum to `EditorKind` through `KindOf` and stashes that as a dynamic property. The window side then rebuilds the struct from widgets and properties. It keeps `dateEditors_` as `TDateEdit*`, and `ChangeDateFormat`, `ChooseFieldFont` and `EditFieldColors` take a concrete `TDateEdit*` or a plain `QWidget*`. The implementation file pulls in `QLineEdit`, `QPlainTextEdit`, `QComboBox`, `DateEdit.h`, `LinkEdits.h` and `Lookup.h` just to poke at those types.

The root issue is that the editor's behaviour lives outside the editor. So I'm moving the editors into an `editors` namespace built around an abstract `editors::TFieldEditor`, declared in `editors/FieldEditor.h`. It offers `Kind()`, `Widget()`, `Read`/`Write` against an engine table, `IsFilled`, `Clear`, and `Editing()`, which returns a `TTextEditing` for the edit menu. Concrete editors such as `TTextEdit` inherit both the Qt widget and the interface. With that in place, `EditorKind` belongs in the editors header, the struct goes away, and both `fieldEditors_` and `dateEditors_` become vectors of `editors::TFieldEditor*`. I considered keeping the struct and just adding function pointers, as the existing shape suggests. That would still leave the window deciding behaviour per kind. Putting it behind a virtual interface means a new editor type needs no change here.

Field registration also needs a clear path. Rather than having the concrete window fill the window's vectors through properties, I'm adding a protected `AddField(label, editor)`. It is meant to be called in field order before `CompleteCreation`, so the first entry shows field 1, and I'll say that on `FieldEditors()`. `DateEditors()` stays ordered by field, each entry tied to its line in the date format list. That ordering matters because `ChangeDateFormat` will now take a `const editors::TFieldEditor*`, and the window probably locates the list entry by finding the editor's position in `dateEditors_`. `IsTabStop` takes a `const TFieldEditor&`. `EditorIndexOf` still takes a `QWidget*`, so it will need to compare against each editor's `Widget()`.

Alongside this I'm introducing a `TCommandRegistry` owned by the window and exposed through `Commands()`. The F2 view-options `QShortcut` becomes a named "ViewOptions" command with its key added through the registry. The speed bar's standard and advanced buttons, plus the direct-child buttons of the paging bar and record bar, are registered with it. `TBookMenus`, `TViewOptionsMenu` and `TNavigationKeys` receive the registry. Member order matters: `commands_` must be declared after `database_` and before `menus_`, because `menus_` is constructed with a reference to it.

Other files have to follow. `SoftwareBookWindow` loses `KindOf`, builds namespaced editors, and uses `TMemoEdit` for memos and `TTextEdit` for the default case. The picture control moves to `media::TDbMultiImgControl`, and it must also implement `TFieldEditor`, since `MakeEditor` returns it as one. The logo keeps click focus only and its "L12" text. Every header that included `book/DateEdit.h` and similar headers needs the new `editors/` and `media/` paths. `TLineEditing` should carry an `offersUndo` flag so an editable list's line can decline Undo.

For tests, I want to pin down the following. `FieldEditors()` returns editors in field order with the kinds the design specifies. `DateEditors()` holds only the date fields, in order. `ChangeDateFormat` updates the matching entry of the date format list. F2 still pops up view options through the registry. Edit-menu commands act on the focused editor's `Editing()` target, and Undo is offered only where `OffersUndo` says so. The picture editor should be a tab stop and the logo should not.